When a form resource is kept parsed and replayed for each new instance, every event property (for example `OnClick = ButtonClick`) is still looked up by name against the root's methods on every read, once per instance. Forms with many events, created often, pay for this again and again. The binding should be worked out once per class instead. Results must stay correct: a descendant that publishes its own method of the same name still gets its own method, and one that does not still gets the ancestor's. This must hold in any order of creation.

Today `Replay` walks a kept tree and hands each property to `ReplayProperty`. That marks the level as having properties open and calls `ReadProperty` with the prepared `TPropInfo` when the component's class matches. `Prepare` already saves the per-instance property lookup by caching `FindPropInfo` for single-name paths. Events get no such help: their value is an identifier naming a method of the root, and the generic read probably resolves it by name and checks its signature each time. For a kept tree that work gives the same answer for every instance whose root is of the class the header names, so it belongs in preparation.

I'll widen the prepared entry for each property from a bare `TPropInfo*` to a pair holding the info and, for events only, the matched `TMethodInfo`. It is filled when the property is an event with a setter, the value is an identifier other than nil, `FindMethodInfo` on the root class finds it, and its signature equals the event's. In every other case the pair holds null and the normal read path keeps its reporting and clearing behaviour. `TPreparedTree` needs to know the root class to do this. I'll compute it next to `Prepared`, null for an `inherited` header. Because it is tied to the same `Generation`, a registry change throws the binding away along with the classes. Declaration order matters here: `RootClass` has to come before `Prepared` so the initializer sees it.

The trap is descendants. A descendant reads its ancestor's resource into itself, so the root is not of the class the binding was made for, and it may republish `ButtonClick` with its own body. Binding to the ancestor's method there would be wrong. So replay gets a `Bound` flag. If the reader already has a root, the flag compares that root's class with `RootClass`. If it has none yet, the root this read creates is of the header's class. A null `RootClass` never binds. An alternative is to cache the binding per root class inside the tree. But descendant reads are the rarer case, and falling back to the by-name path keeps that cheap and obviously correct.

Inside `TFormReader` I'll add a bound-event replay. If the current component is not of the prepared class (an inherited component, say), it defers to `ReplayProperty` with no info. Otherwise it sets the method directly as a `TMethodRef` on `FRoot`. Both paths need the same level bookkeeping, so I'll pull that into a shared `OpenProperty` helper. The setter can still throw. I'll catch `Exception` and report it once against the level's context, path and position. If a report was already made (`FReported`) I rethrow, which probably matches what `ReadProperty` does for its own failures. That still needs a check.

The call site in `Read` changes to pass the prepared tree itself. The recursive `Replay` takes the flag and passes it down to children, and its doc comment on `TPreparedObject` should explain the once-per-class binding and the descendant case.

The test should register a kept resource for a base data module whose button's `OnClick` names `ButtonClick`. It needs a derived class that republishes `ButtonClick` and a plain descendant that does not. Creating them in the order base, derived, plain, base, derived and firing the click each time should record "base", "derived", "base", "base", "derived". That pins down that the kept binding is used for the base, skipped for descendants, and not polluted by creation order.